When a device is lost and comes back, the device-loss tests check that clicks resume on the swing's grid with the accents in place. They never check whether any click start was quietly dropped along the way, whether refused by a full queue, started late, or lost in a skipped gap. A device loss should drop none, and the tests should say so.

The mixer now counts the starts it drops, in three kinds. Refused counts starts that `play` could not push onto the command queue. Late counts starts that were already past. In-gap counts starts swallowed by a skip. `dropped()` returns all three as a `Mixer::Dropped`. The device-loss tests only look at click frames, frame spacing and accents. A click could be lost or skipped and the grid could still look right from the clicks that remain. In the first test the beats while the device is away are meant to be silent, so no drop should be recorded. The short-gap test also expects the grid to resume where it stood, with nothing dropped.

I add an equality check against a default `Mixer::Dropped{}` at the end of both tests. I reach the mixer through `m.output->mixer()`, as the click-timing tests do. That comparison needs an equality operator. A readable failure message probably needs the printer, so I include `support/MixerPrint.h`. The message on the first check notes that the beats are silent and none are dropped. A nonzero late or in-gap count would then point to the recovery path dropping starts instead of moving the grid on. I should confirm that `Dropped{}` starts with all three counts at zero.